The main window's placement test takes its expected geometry from the same control table the window is built from. A wrong entry in that table is therefore copied into the expectation and never caught, and only lstContatos is pinned to real numbers. I want the design's own positions, in twips, written into the test, with each named control passing or failing on its own line. The test should also check that the forward arrow sits above its disabled picture. The notice test should stop restating the duration constant, since it already measures the delay.

Right now controlesNomeadosEmSeusLugares loops over LayoutPrincipal::CONTROLES. It looks up each widget by c.nome and compares its geometry with c.pixels(). That only proves the window applied the table, not that the table is right. If a number in it were mistyped, both sides would move together. The one independent expectation is the literal QRect(15, 38, 164, 132) for lstContatos. The loop also stops at the first mismatch, so one bad control hides the others.

I want the expectation to come from outside the code under test: the design's left, top, width and height in twips for each named control, converted at 15 twips per pixel. A data-driven test suits this. Each row's tag is the object name, looked up with QString::fromLatin1(QTest::currentDataTag()), and the row carries the twips as a QRect. A failure then names the control, and each row runs whatever the others do. I could keep the table and just add more literals beside lstContatos, but that keeps the tautology for everything else. I could also write the pixel values directly, but twips are what the design states, so writing those keeps the rows checkable against it by eye.

For the conversion I round each coordinate with qRound of the twip value over 15.0. The lstContatos row checks the method: 230, 575, 2460, 1975 give 15, 38, 164, 132, the same as the old literal. Every twip value in the rows is a multiple of 5, so the quotient ends in .0, .33 or .67. Halfway ties never arise, and the rounding direction cannot matter. The rows cover txtFone, lstContatos, txtMail, lblTotalContatos, imgRefresh, imgFecha, imgMinimiza, imgAdiciona, imgDeleta, imgRetorna, imgAvancaDisable, lblDataHoje, lblAB, lblOP and Shape3. The QVERIFY on the looked-up widget stays, so a missing or renamed control fails cleanly instead of crashing.

The tooltip checks for imgAvanca and imgRefresh and the stacking checks do not depend on the row. They will run once per row, which is cheap and keeps them in this one test. I am adding one stacking check. imgAvanca must come after imgAvancaDisable among the window's children, just as txtFone comes after Shape3 and lstContatos after imgPainel. Otherwise the disabled picture would cover the live arrow. The comment above those checks needs a clause saying so.

In avisoPosicionadoEFechaSozinho, the QCOMPARE of KV_ContAd::DURACAO_MS with 1500 only restates a constant. The behaviour it stands for is already measured: the notice is still visible after the click, at least 1400 ms pass, and no modal is left. Dropping the constant comparison keeps the timing test and no longer ties it to that name. Probably the constant is meant to be free to move, but that needs a look.

After this the test file may no longer use LayoutPrincipal::CONTROLES. I need to check whether its include or helper is still needed here or elsewhere. The row set should fail if a control in the design moves, shrinks or loses its name, with the failing row identifying which one. The new ordering check should fail if the arrow is ever created before its disabled picture.